Several source files don't match the project's formatting rules. The main offenders are lines past the column limit, one-line function bodies, and includes that are out of order. Reformat the code so a format check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In RunTool, the declaration of errFile puts the type, the name and the start of the path on one line. The file name built from getpid and the counter goes on a continuation line aligned under the initializer. I'm probably not changing the column limit, but this wrapping doesn't match the formatter's output. The formatter instead breaks right after the equals sign, puts the path on the next line with a four-space continuation indent, and indents the parenthesised stem the same way. Every token stays the same, so the file name and the stderr redirection are unchanged.

I'll apply the same formatter pass across the project rather than hand-editing single spots. That means one-line bodies get expanded, long calls get rewrapped, comment columns get realigned, and gtest headers get sorted into order. I'm not writing a test for this. The existing suites should keep passing as they are, and the format check is the real guard.